The app uninstaller still sends apps to the Trash through the scanner's file-system seam, and it reads Info.plist files and lists folders with its own raw POSIX calls. It should move apps to the Trash and read files through the shared file layer the rest of the platform code uses, so that all of this is done one way.

Today the uninstaller's Sources struct holds a `fileSystem` getter that returns a mutable `FileSystemProviding&`. By default it is the scanner's `DefaultFileSystem`, and `trashApp` trashes through it. The service source also has its own `open`/`fstat`/`read` loop to read Info.plist, capped at `kMaxInfoPlistSize`, and an `opendir` listing helper. `InstalledAppSource` has another copy of that listing code. I want to drop the dependency on the scan module and use one file layer. So the header will forward-declare `FileOperations`, and Sources gets a `files` getter that returns `const FileOperations&`. Its default is `FileOperations::shared()`. The comment on `trashApp` should refer to the file layer and not the seam.

Because the interface is const, the test double's `moveToTrash` has to be const. That means `FakeTrash` needs its recorded list to be mutable. Its `removeItem` stub goes away. The real-trash test can simply copy the `files` getter from the default sources. Tests should still check that only bundles and the user's AppImages reach the trash, that errors come back as text (empty on success), and that a real bundle actually gets trashed.